Toggling the limiter while audio is playing causes a jump in the output. The drive snaps in or out, and the true-peak stage and output ceiling switch off at once, even though limited samples are still coming out of the oversampling and lookahead pipeline. The limiter switch should crossfade smoothly. Everything the limited path has already produced should stay under the ceiling until it has fully passed.

Right now processOversampled applies the drive and the limiter only when limOn is true. truePeak.process and applyCeiling also key directly off limOn, so a switch changes everything on one chunk boundary. The limiter delays the driven signal, and the oversampler's downsampler adds latency on top. When the limiter turns off, samples that were already limited are still in flight, and they stop being held under the ceiling. I'll let the limiter own the switch. While it is switching, processOversampled runs both the driven path and an undriven copy, kept in a new undrivenBuffer sized to factor × maxChunk, and the limiter crossfades between them.

The processor also needs a count of base-rate samples that must stay held. That count is limitedEnd, divided by 4 and rounded up, plus ceilingHold, which equals the whole latency. It is tracked across chunks with ceilingLeft. truePeak then limits that held prefix and passes the rest unlimited, and applyCeiling takes the held prefix instead of a bool, which is why applyCeiling's signature changes. prepareOversampling has to settle the limiter to the current limOn state so playback does not start mid-fade. Tests should toggle the limiter during a tone and check two things. There should be no step discontinuity, and output should stay at or under the ceiling for the full latency after the switch-off.